There is no test showing that File > Open restores a saved data set. I want one that saves a file, changes both the visible pane and the underlying data, then reopens it. It should confirm that the saved values come back, the open pane shows them, the title names the file and the changed flag stays as it stood. A cancelled open must leave the data untouched.

The window tests already cover saving and the file prompts, but nothing checks the round trip back through the open menu entry. I want a test that sets the ATIS code and the Common resume time, then saves through FileSave(false) with the prompter answering a path in the fixture folder. It should then dirty the data two ways: by changing cmbResumeTime on the Common pane, and by clearing the ATIS code directly. Triggering mnuFileOpen with the same path should restore both values. The Common pane is still shown at that point, so its combo has to display "3Sec". That catches the case where the data reloads but the pane is not refreshed. I also want to pin the title, which should carry the program name followed by "saved.dat", and the DataChanged flag, which the open leaves set rather than clearing.

For the cancelled case, the second trigger gets no file name from the prompter, which probably counts as a cancel. The test asserts OperationCancelled on the document and checks that the resume time is still 3. Doing this at the menu level, not by calling the loader directly, exercises the same path a user takes. The production open code probably needs no change, but that still needs a look if the test fails.